Three places look up a control's row by its role in the layout tables, and each does it its own way: the main layout and the native test window each open-code a find_if and dereference the result without checking it, and the layout dump tool has its own private helper that throws. A role missing from a table therefore ends in undefined behaviour in two places and an exception in the third. The lookup should behave the same everywhere, and a missing role should be caught loudly, at build time where the tables are constant. Separately, MainLayout keeps the parent window in a member it has no need to keep.

Right now MainLayout::create finds the result frame, and the frame for each list, by running std::find_if over main_window::controls with a lambda that compares roles. For the result frame it dereferences the iterator straight away and takes the place. Neither call checks against end(), so a role that is missing from the table reads past the end. The native test window does the same thing twice. The dump tool already has a byRole helper that takes a span of LayoutRow, returns the first match, and throws std::logic_error when nothing matches. That is the behaviour I want in all three places.

The cleanest fix is to move that helper into the header that declares LayoutRow and Role, and make it constexpr. The header already includes twips.h and cstdint, and it will also need span and stdexcept. A throw inside a constexpr function is allowed as long as that path is never taken during constant evaluation. So if the tables are constant and the helper is ever used in a constant context, a missing role becomes a compile error. At run time it still throws, which matches what the dump tool does now. I considered returning a pointer or an optional. That would push a null check onto every caller, and since a missing role always means the table itself is wrong, throwing is more honest. I also don't want to put a checked find_if in each caller, because that leaves the same logic written out in three places. Marking the helper [[nodiscard]] costs nothing.

Once the helper is in the header, the dump tool drops its local copy and its span and stdexcept includes, and picks the helper up with a using-declaration. The native window does the same for its two lookups. The MainLayout change probably doesn't need std::algorithm anymore for these two calls, but std::find_if is still used for modelPictures, so the include stays.

While I'm working in create, window_ turns out to be set only at the top and then passed to makeControl, createFrame, createPicture and OptionList::create, all inside the same function. The window parameter is already in scope, so the member adds nothing except state that could go stale. I'll remove it from the class and pass window directly. Other members of MainLayout still need a check to confirm that none of them read window_.

As for tests: byRole should return the first row with a matching role, and it should throw logic_error for a role that isn't present. A static_assert over the constant controls table for Role::resultFrame, and for each listPlaces frame, would show that a broken table stops the build. The dump tool's output should stay byte-identical, and the layout's control placement should not change.